The disk-full tests for downloads and for the monitor each carry the same long block of checks: the file keeps its old bytes, the save-failure notice is shown, and no half-written temporary stays beside it. The copies can drift apart. Both tests should share one check so a fix or tightening lands in both.

In the download disk-full test, each writer's loop body reads the old bytes and asserts they are not "<missing>". It installs a RecordingNoticeSink and a ScopedWriteFaults with {4, {}}, runs w.write(), and then checks three things: the bytes are unchanged, SaveFailedText(path) is among the recorded notices, and no entry in the directory matches IsSafeFileTemporaryName. The monitor test repeats this almost word for word. The only real difference is the expected report, which there comes from w.report(path). I'll move the block into a helper in the shared test header next to Read, Write and SaveFailedText. It will take the path, the write callable and the expected report text, so each caller passes its own message. A std::function<void()> accepts each writer's write member. The header then needs the notice and safefile includes, plus algorithm, functional and QStringList.

One catch is that ASSERT_NE inside a helper returns only from the helper, not from the test. Because the assert comes first, a missing file still skips the rest of that writer's checks. SCOPED_TRACE stays at the call site, so a failure inside the helper still names the writer. I'll also sort the using declarations.